The viewer cannot play a recording when the file or the folder above it has a name that is not valid UTF-8. A dashcam card mounted under such a name is one example. Today the path goes through a QString on its way to libmpv. Bytes that do not decode get mangled, so the stat check or the load then fails with a "not a regular file" or player error, even though the file is there. The player should open exactly the bytes it is given. Relative paths should still resolve against the current directory, and the log should show the path as it is.

Right now ZLXMpvMediaPlayer::setMedia takes a std::optional<QString>. Apart from the log lines, everything it does with that path goes back through encodeName. The stat check uses QFile::encodeName(*path). The loadfile argument is built from QFileInfo(*path).absoluteFilePath(), encoded the same way. The callers start with raw std::string paths from the media list and turn them into QString with QFile::decodeName. A name that is not UTF-8 cannot be trusted to survive that round trip, so the bytes libmpv receives may not be the file's bytes. Reworking the encode/decode locale settings would still leave the conversion in place. The simpler fix is to never convert at all: the path stays a QByteArray from the media list all the way to mpv_command. libmpv takes any file name as a C string.

So setMedia and m_path become std::optional<QByteArray>. The stat call and loadfile use path->constData() directly. QFileInfo::absoluteFilePath works on QString, so I can't use it for the absolute path. Instead I prepend the encoded QDir::currentPath() and a '/' when the bytes don't start with '/'. That means QDir has to be included. The log lines print the raw bytes instead of qUtf8Printable. On the caller side, ZLXAppDelegate's mediaPathText returns a QByteArray, and it builds the player's media from QByteArray::fromStdString. The loaded-path comparison and the telemetry path drop their encodeName calls. The viewer's folder argument should probably be read from argv directly too, since QCommandLineParser would decode it, and openMediaDirectory needs to accept bytes.

For the test, I make a folder named with 0xff 0xfe bytes inside a temp directory and write a copy of the front recording into it through the POSIX calls. Then I check four things: mediaPath() returns exactly those bytes, playback starts, the length comes out about 4000 ms, and frames get shown.